While monitoring, a buffer that arrives before the next live pass is due is analysed, and its picture is owed until the refresh interval has passed. Today every such buffer schedules another throwaway wake-up that nothing can cancel. At high buffer rates these pile up. They keep firing after a pass has already drawn the picture, and after the device has stopped. What is wanted is one wake-up at most, set for the moment the owed pass is due. It should be cancelled as soon as a pass starts or monitoring ends, so the owed picture still appears when no further buffer comes.

Today OwePass sets m_bPassOwed, works out how long remains until m_llLastPassMs plus LivePassIntervalMs(), and calls QTimer::singleShot with that wait, clamped to 0..1000 ms. The call targets m_pView and runs an empty lambda. The lambda does nothing by design: the timeout only wakes the event loop, and the idle hook, which runs when the loop is about to block, then sees that the pass is due and draws it. The idea is sound. The trouble is that every call creates a fresh, anonymous timer. When several buffers arrive within one refresh, each one adds a timer. StartLivePass clears m_bPassOwed but cannot reach any of those timers. UpdateIdleHook, when monitoring stops, resets the owed flag and m_llLastPassMs but also leaves them pending. The result is needless wake-ups.

I considered calling singleShot only when no pass is already owed. That would stop the pile-up, but there would still be no handle to cancel the timer when a pass starts early or the device ends. So I'd rather keep one QTimer as a member, m_passTimer, on the object. OwePass configures it on first use as single-shot with Qt::PreciseTimer, then calls start with the clamped wait. Restarting is harmless: the wait is always measured from m_llLastPassMs, so a second owed buffer in the same refresh lands on the same deadline, or an earlier one as the clock moves on. It does not push the deadline later. The view check stays: without m_pView there is no loop to wake, so OwePass simply returns.

StartLivePass must stop the timer next to clearing m_bPassOwed, because once a pass is running nothing is owed. The non-running branch of UpdateIdleHook must stop it as well, so a device that ends leaves no timer behind. The timer's timeout stays unconnected, for the same reason the lambda was empty. I should still check that the member is created and destroyed with the object, and that nothing else relied on the old timer being parented to the view.

The part that needs the most care in the test is proving that the event loop alone draws the owed pass, with no explicit OnIdle call. I'll use a ManualClock so "due" is under my control, and advance it by the interval before running a QEventLoop. A slot on the dispatcher's aboutToBlock, connected after the idle hook so it runs second, quits the loop once m_nPasses has changed or the draw thread is busy. A multi-second guard timer ends the loop if no pass ever comes. Afterwards I wait for the draw thread and count exactly one new pass.

Per round, the test checks several things. A buffer before the due time is analysed but not drawn. The pass is owed and the timer is active, single-shot, with a remaining time of at most the interval minus one. A second buffer does not lengthen the remaining time. After the loop runs, the flag is clear, the timer is inactive, and m_llAnalysisPos has caught up with m_llCaptured. I'll repeat this for three rounds to show the kept timer is reused and not exhausted.

Two edge cases round it off. In the first, a buffer owes a pass and the timer is active; the clock then moves a full interval and a new buffer through OnIdle starts the pass itself. The timer must then be stopped and nothing left owed. In the second, an owed pass with an active timer is followed by monitoring being switched off through UpdateIdleHook, which must leave the timer inactive.